Generating the exchange file does not appear to refuse a value longer than the entry field allows. Such a value can still reach the database, for example when data is edited outside the form. The generated file would then fail the file check. Generation should stop instead, naming the person or agent, the field, its length and its limit.

The verifier is gaining a per-column size table through `maxLengthOf` and reports "el campo X tiene N caracteres; admite M como máximo". The generator has to judge lengths against that same table, so that nothing it writes is later rejected on reading. I will not keep a second list of limits on the writing side. A refusal should be placed the way the other refusals are: on the representative (rosa), on the declaration (rosa and the name), or on the agent. For the agent's fiscal address (Tipo_Dom=1), the message also needs to carry the page. Length counts characters, not bytes.

The `refusedGeneration_data` rows should pin down four cases. Nombre at 27 characters against 25. An agent's Calle at 101 against 100, which must mention "JUAN PEREZ LOPEZ" and "página 1". NoPedimento at 11 against 10. NoAduanasAut "12" against 1. The one-digit NoAduanasAut limit is the edge case most likely to slip past a check made only on text fields. Values exactly at the limit still have to generate.